On monitors scaled above 100%, the tray icon's right-click menu does not match the rest of Windows. Its item heights, icon column, caption indent, gaps and right margin are fixed 96-dpi pixel counts, and the process icons are drawn at 16 pixels. The font comes from the system-wide metrics, not from the monitor the menu opens on. So the menu looks cramped or wrongly proportioned, and on a mixed-DPI setup it depends on which screen is primary. The menu should be laid out and drawn at the DPI of the monitor under the cursor when it opens.

The menu painter now measures and draws every item in raw pixels. A separator is kSeparatorHeight tall. A text row is the height of "AA" plus 7. The caption starts at kCaptionLeft, figures stand kRightMargin in from the right edge, and the extra width is kWidthExtra. The gutter, the themed separator's left edge and the check area use fixed offsets (25, 24). Icons are drawn at 16 by 16 at L + 4, centred with (T + B - 16) / 2. The font comes from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, which gives the process-wide metrics and not those for the monitor where the menu appears. Nothing here knows about DPI, so at 150% the text grows with the system font while the icons and spacing stay at their 96-dpi sizes.

I want the painter to carry a DPI value, starting at 96, and scale every constant through one helper. ScaleForDpi from platform/dpi_win.h already does the MulDiv-style work. The constants stay as 96-dpi values with one comment saying so, rather than being doubled into per-DPI tables. The font comes from NonClientMetricsForDpi at that DPI, and the icon size from SystemMetricForDpi(SM_CXSMICON). That way the icon matches the shell's small-icon size and is not just a scaled 16, which could land on a size that has no icon image and gets stretched. The 7-pixel padding under the text height is scaled too.

Setting the DPI has to throw away state built for the old DPI. SetDpi ignores 0 and an unchanged value and returns false for them. When the value really changes, it resets both fonts and clears lastMenuTextHeight_, then returns true so the caller knows. I don't want to drop the theme handle there; the visual style does not depend on DPI, and Reset already covers theme changes. The gutter for a highlighted heavy process is computed as Scaled(kIconColumn) - 1 instead of the literal 25. That keeps the one-pixel edge relative to the column however far it is scaled.

The caller matters as much as the painter. On a right-click the main form should take the DPI at the cursor point and set it before building rows and calling TrackPopupMenuEx. Windows keeps the sizes of owner-drawn items it has already measured, so when SetDpi reports a change every item, including those in submenus, has to be marked for measuring again. Setting the item type again through SetMenuItemInfoW should do it. The order also changes: rows are built after the DPI is set, so any fresh measurement uses the new fonts. The WM_SETTINGCHANGE path already resets the painter, which covers a change to the menu font.

Edge cases: a DPI query that fails and returns 0 must leave the old DPI in place and not scale everything to nothing. A SM_CXSMICON of 0 would make DrawIconEx draw the icon at its own resource size, though for valid DPIs that should probably not happen. The check drawing in the classic, non-themed branch may still use literal sizes and needs a look. The separator's classic line offsets of 2 stay unscaled, which is acceptable for a one-pixel line.

A test should fix these points. SetDpi returns false for 0 and for the current value, true otherwise. After SetDpi(192) a separator measures twice kSeparatorHeight, and a text row's width includes twice kWidthExtra. The font is recreated after a change, so the measured text height differs from the one at 96. At 96 dpi every measurement matches the old values exactly, so nothing regresses for unscaled users.